Folder-based conversions with "move converted files" turned on fail quietly. If the Move To Folder is blank, missing, or the same as the Data Folder, the run still converts everything, and only a log warning says the files were not moved. A blank or missing Data Folder is not caught up front either. When an individual move fails, that also ends up only as a warning. Files left in place are converted again on the next run. The folder settings should be checked before any work starts, with a clear message, and failed moves should make the run fail.

Today TFolderChoiceOptions does no up-front validation. Problems are only seen in AfterRun, once every item has been converted. There, an empty MoveToFolder or one that SameFolder matches to DataFolder logs a warning through GlobalLog and returns. A file that MoveFileIntoFolder cannot move is also only warned about, and the loop goes on. The executor gets nothing back. A run that leaves converted files sitting in the data folder still reports success, and those files get picked up again next time. An empty or nonexistent DataFolder is never rejected at this level at all.

I want one validation step, CheckBeforeRun, that throws std::runtime_error with a user-facing message in these cases:
- DataFolder is blank after Trim.
- DataFolder does not exist.
- MoveFiles is on and MoveToFolder is blank after Trim.
- MoveFiles is on and MoveToFolder does not exist.
- MoveFiles is on and MoveToFolder is the same folder as DataFolder.

The executor calls SourceSet().CheckBeforeRun() right before RunItems. Its existing catch then outputs the message, alerts, and returns false before anything is converted. This means the source-set interface needs that method. Other source sets probably get a no-op default there, which still needs a look in the header.

AfterRun keeps its early return when MoveFiles is off or nothing succeeded. Otherwise it calls the same check again, because a folder can disappear or be renamed during a long run. I prefer reusing the check over keeping the old warn-and-return branches, so the two places cannot drift apart. For the moves themselves, I keep trying every file instead of stopping at the first failure, so that as many files as possible reach the target. Each failure message is appended with "; " between entries, and the joined message is thrown once at the end. The executor wraps AfterRun so this marks the finish as failed, outputs the message, and alerts.

Two smaller points. Whitespace-only paths now count as empty. The Data Folder check runs whether or not moving is enabled. While I'm in LoadFromFile, I'll read Recursive and MoveFiles through ReadFlag from option_values instead of ReadBool. That probably makes these flags read the same way as the other options; I should confirm what spellings ReadFlag accepts.

Tests should cover:
- Each CheckBeforeRun message, one per failing case.
- No error with a valid DataFolder and MoveFiles off, even when MoveToFolder is blank.
- AfterRun still attempting the later files after one move fails, then throwing the joined message.
- AfterRun being silent when MoveFiles is off or the succeeded list is empty.
- A run with a bad Move To Folder failing before any item is converted.